Several benchmark programs each carry their own copy of the same scratch-directory code: make a temporary "orv-bench-XXXXXX" directory, prepare it, and delete it at exit. The copies are starting to drift from one another. The benchmarks should share one implementation so that directory setup and cleanup behave the same in all of them.

In this benchmark, ScratchUser calls mkdtemp on an "orv-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then creates a shapelib subdirectory and points both the user and system directories at that single root through host::setDirectories. Its destructor calls remove_all and ignores any error. Another benchmark has nearly the same class but only sets host::userdir. A third one copies share/user and share/system out of the build tree. I am moving all of this into one shared orv::bench::Scratch that has user() and system() accessors and an optional Fill::FromShare mode.

For this file I keep ScratchUser as a thin wrapper. It holds the shared Scratch as a member and passes scratch.user() and scratch.system() to setDirectories. That way the static setup that builds hsPulse stays as it is. One behaviour shifts: the user and system directories may now be separate paths and no longer the same root. I still need to check that the shared helper creates shapelib under the user directory, because the ".sim" tables are written there. A test should confirm that the tables land under user() and that the whole tree is gone afterwards.